When registering the program with the desktop, the Exec line written into talvodesk.desktop quotes the program's path but does not escape it again as a desktop-entry string value. A path containing a double quote, backslash, dollar sign or backtick is therefore read back wrongly by launchers, and the .talvo file association can start the wrong command or none. A percent sign or tab in the path may also go wrong. The Exec line should come out right for any install folder: quoted for the command line, then escaped as a string. Tests should cover each awkward character.

Today RegisterDesktopEntry writes the program's path into the Exec key inside double quotes and backslash-escapes the characters the Exec rules reserve inside quotes. The existing test pins exactly that: for "/opt/my \"talvo\"/bin/talvodesk" it expects a single backslash before each quote. But the desktop entry format treats an Exec value as a string first, and string values have their own escapes in which a backslash is itself escaped. A reader undoes the string escaping before it applies the quoting rules. A single backslash before the quote is consumed at that first stage, so the quoting rule never sees it. The value needs two layers: quote and escape for Exec, then escape the result as a string.

So I'll build the Exec argument in that order. Wrap the path in quotes with backslashes before the double quote, backquote, dollar sign and backslash. Double any percent sign so it cannot be taken for a field code. Then apply string-value escaping to the whole quoted argument. That doubles every backslash, which is why a single backslash in the path comes out as four, and a tab becomes a backslash followed by t. The trailing %f is added after the escaping so it stays a real field code. Escaping only once, with a special table for the combined result, would be harder to check against the two rules.

The existing round-trip test's expected line changes to the doubly escaped form. A new table-driven test pins one case per character class: a plain path, a percent, a backslash, dollar and backtick together, and a tab. Each case runs in its own temporary folder under SCOPED_TRACE. The Register/Unregister command now also prints notes or the error, but that is separate from the escaping. I still need to check how the current code handles percent and tab, since the present test never covers them.